Every command that wants a module's user-interface object when one exists has to probe the library's object kinds first, then pass a plain yes/no to the instance. Callers should be able to say directly whether a user-interface object is unwanted, wanted if offered, or required. That way commands stop probing separately, and tests can insist that the object exists.

Today the render command calls probeObjectKinds on the ModuleLibrary, keeps the ObjectKinds result, and copies kinds.userInterface into InstanceOptions::withGui. The choice driver and the plot command do the same, and the plot command even threads kinds through audioPlot. A bool can't say "make one if the library offers it", so every caller does its own probe. Now that InstanceOptions has a userInterface field with None, IfOffered and Required, this command can just ask for UserInterface::IfOffered. The instance then decides from the library itself. That drops both the local kinds variable and the ObjectKinds include. I'm not moving the probe into some other helper, because the instance is the thing that knows how to create the object.

The edge case is a library that offers no user-interface object. With IfOffered it should still render from the audio side alone, not throw. With Required it should fail. The tests that used withGui = true probably meant "must exist", so they switch to Required. The shared makeInstance helper maps its bool to Required or None. Other withGui users still need a look.